Loading large geometry files is slower than it should be. The top-level reader makes a fresh string copy of every line it meets, even though most lines are simply skipped or only name the next block. The same happens with the file's version line. Loading should get cheaper with no change in what is read, what ends a group, or what warnings say.

Separately, a block type whose colours come from its own data needs to read its trailing name lines while ignoring any COLOR line. Existing readers must keep taking the colour as before.

Today TGeometryList::LoadFromText calls In.ReadLine() and then Trim on every line, so each line is allocated and copied at least once. For bracketed lines it also runs UpperCase on the whole line just to compare it with "[END GROUP]". CheckFileVersion takes a const std::string& and copies VersionMarker into a new std::string on every call. None of these copies is needed for a line that is only inspected. I plan to read a view with In.ReadLineView(), trim it with TrimmedView, and copy only what has to outlive the loop. That means the Keyword, built as a std::string from the inner substring, and the warning text, where I wrap Line in std::string(Line) for the concatenation. I will also check the length against 11 before calling UpperCase, so most block heads never get case-folded at all.

The view's lifetime is the part I need to confirm. Line is still used in the damaged-block warning after the block body has been read. This is only correct if ReadLineView returns a view into text the reader keeps for its whole life, not into a buffer that the next read overwrites. I also have to check two overloads. UpperCase must accept a string_view. Trim must take a string_view and return a string, which CheckFileVersion now relies on for the version text. TPolyline::LoadFromText calls TrimmedView with a string_view, not Trim, so that overload still has to be confirmed.

For colours, ReadNameAndColorLines gets a WithColor parameter. When it is false, a "COLOR" key is skipped like any other unknown key, while "Name" still renames the entity. The header gives it a default of true, so every existing caller keeps its behaviour and only the new block type needs to pass false. The alternative, a second near-identical reader, would duplicate the trimming and 255-character value rules, so a flag on the shared function is cheaper. The header comment has to describe the new case.

Tests should cover these cases:
- "[end group]" in mixed case still stops a group, and EndLineStop records its line number.
- A bracketed line of another length is treated as a block keyword.
- A damaged block's warning still quotes the full bracketed heading and its line number.
- A version line with an empty version is still ignored.
- ReadNameAndColorLines with WithColor false leaves the colour untouched but still applies Name, and with the default it recolours as before.